Renaming a note in place in the vault list fails with a generic error box when another program has deleted, replaced or moved the vault file. That loses the user's way out. The rename should instead lead to the usual offer to save the vault as a new file, with the rename made in the copy.

Today VaultModel::setData catches any exception from pStore->renameNote and emits renameFailed with the store's message. The row keeps its old name and VaultTreeView shows the text to the user. That treats a vanished vault file like any other refusal. The main window handles every other change through guarded, which gives that case rescueVault's box and offers "Save Vault As...". An in-place rename skips that path. I will add a second signal, renameRefused(baId, sName), and emit it only when NoteStore::isVaultMoved(e) holds. It carries the wanted name rather than the reason, because the window has to redo the rename and not just report it. I document the signal and amend the class comment.

The model should not run the box itself. It sits inside the editor's commit, and a modal loop there is risky. MainWnd therefore connects the signal to retryRename with Qt::QueuedConnection, so the slot runs after the editor closes. It then renames through storeRename as the dialog does. A test should check that a moved vault file emits renameRefused and not renameFailed, and that setData still returns false with the old name kept. It should also check that other failures still emit renameFailed.